The LAS, point and trajectory writers return a bool that only says whether closing the file worked. Other failures, such as a refused save or a bad format code, are reported some other way. A caller that ignores the bool can treat a failed save as done. Every write failure should reach the caller through one path.

Today `write_las_file`, `write_point_file` and `write_trajectory_file` all end the same way. They store `file.close()` in `ok`, call `loop.finish()`, and return `ok`. So a failed final flush is the one error that comes back as a return value. Other errors, like the range check that refuses a save before the file is touched, probably reach the caller by a different route. I could keep the bool and audit every caller, but that keeps two channels. I'd rather make the three writers `void` and have `ChunkedFile::close` report its own failure the same way the rest of the code does. I still need to confirm how it does that and adjust it if needed.

Order matters here. If `close` stops with an error, `loop.finish()` is skipped. I need to check that the writing loop still cleans up its workers in that case. The declarations and every caller that reads the old result also have to change. A test should force the close to fail and check that the error reaches the caller. It should also check that a normal save still writes the same bytes as before.